Several test files each keep their own small helper for writing a value as "0x" plus hex digits, and they disagree: one pads to two digits, another does not pad. The test code should have one shared hex formatter so that byte values print the same way everywhere.

This damage-test file defines a local `Hex(uint32_t value, int width = 2)` that pads with zeros to `width` digits. `Describe` uses it to print the original byte and the mutated byte as two-digit hex. Another test support file has its own `Hex(uint32_t)` in an anonymous namespace, which prints with no padding. I am moving one version into the shared support code: it is declared in the header with `width` defaulting to 1, so the existing unpadded callers print exactly as before, and its body gets the `setw`/`setfill` padding, which needs `<iomanip>`.

Here I drop the local copy and use the shared one. Since the shared default is now 1 and not 2, `Describe` has to pass 2 itself, or bytes below 0x10 would print as a single digit. I still need to confirm that this file includes the support header that declares `Hex`, and that no other caller relies on the old width of 2. A test should pin down that a byte like 0x05 comes out as "0x05" in the damage description.